The display tests keep two separate copies of the lock that lets only one test at a time use an X display, and each builds its lock-file path its own way. Every display test should share one lock, so tests never fight over pointer and focus.

There are two DisplayLock classes today. The helper header's version exposes held() and builds its path from g_get_tmp_dir(). The KVUploader display test has its own copy exposing locked(), which reads TMPDIR itself and falls back to "/tmp". Both take an exclusive flock on "zl-display<DISPLAY>.lock". If the two directory lookups ever disagree, tests stop excluding each other. Even when they agree, the copies can drift apart.

I'll move the class into a header of its own and keep the held() name. The host test can then include just that header, without pulling in the helper header and its skindo win_types dependency. The two KVUploader tests switch to zl::test::DisplayLock and held(). The helpers header includes the new one, so its current users still compile. Its source file loses the constructor and destructor, and the sys/file.h include, which probably moves to wherever the definitions go. A test should check that a second lock on the same DISPLAY blocks until the first one is released.